The report window's title today is just "Tarvel". It names neither the file nor its verdict, so when several files are open the windows look identical. The title should give the file's name and the verdict's human-readable label in English or Japanese. For a file that could not be read, it should give the status instead. These words should match what the web page shows.

The core already has machine names for categories ("ok" … "fix") and statuses ("cut", "unreadable", …) through CategoryName and StatusName. It has no words meant for a person to read. The web page has its own labels. I want the window's title to use exactly those, in both languages, so I'll keep the label tables next to the name tables, indexed by a japanese flag. The accessors bounds-check the same way CategoryName and SeverityName do and return "" when the index is out of range. The complete status gets an empty label because it adds nothing to a title.

The title code in the report loop will take the file's base name, append the category label, and add the status in parentheses when the file is not complete. For a file that was not read, it uses the status alone. Truncation there must not split a UTF-8 sequence. A test should read the page script and check that each category and non-complete status label appears there as a key: 'label' pair. It should also check that out-of-range indices give "".